The HTTP client tests do not cover servers whose body disagrees with the declared Content-Length. A body cut short should fail with a clear decoding error. A body longer than declared should yield only the declared bytes. Either case must leave the client usable for the next request. The tests also never check that the test server's endpoint set really routes Modrinth API calls and download hosts to the local server.

The test server can already be told what body and `content_length` to send for each route, so I can build both faulty cases directly. For "/cut" it declares 10 bytes and sends "abc". I expect the client to throw "error decoding response body: transfer closed with 7 bytes remaining to read", which is 10 minus 3. For "/over" it declares 3 bytes and sends "abcdef". Here the response should be just "abc", because the extra bytes must not leak into the text or into the next response. A follow-up request to "/ok" on the same client should then return "fine". That shows a broken connection is dropped or reset rather than reused in a bad state. Whether the exact error text comes from our own wrapping or from the transport layer is worth a look before I pin it down.

The second test covers the endpoints object the server hands out. `modrinth_api` should be `srv.base()` plus "/api.modrinth.com/v2", and `download_hosts` should contain only "127.0.0.1". Those values only matter if they really reach the server, so I route "/api.modrinth.com/v2/search" and confirm a request there returns status 200. If `endpoints()` doesn't exist on the test server yet, it has to be added.